When START finds no ANT stick, the window still shows "USB ANT dongle not found.", but nothing in the end-to-end tests checks that the program also reports it once on standard error and says where it looked: USB, serial, the virtual-stick directory and PULVANE_STICKS. A missing line, a wrong path or the same line printed on every attempt would go unnoticed. The vanishing-stick test should require exactly that one line. Separately, two tests repeat the same block that reads a search's log, and the checks on what the simulated stick saw are stuck inside one test and cannot be reused.

Right now completeSearch and beltWalkingAwayDropsToSearch both start the same way. They build chainTranscript(4), compare the head of the window's log with it, call readBroadcasts from the end of the transcript, and assert that countError is empty. After that, completeSearch stops the simulator and checks the SimOutput inline. It expects one "found" with dev=12345, a summary broadcast count at least as large as the rates the window showed, and the reset leaving before START's wait. I am moving the log reading into one helper and the simulator checks into another. That keeps both tests short, and the stick-side expectations can be used again by other tests without copying them.

The log helper has a catch. QCOMPARE and QVERIFY2 return from the function they sit in, so they cannot also hand back a value. The helper therefore fills a Broadcasts passed by reference and returns void. A failing comparison inside it only leaves the helper, so each caller has to check QTest::currentTestFailed() and return straight away. Otherwise it would go on to index into an empty or partial Broadcasts and pile confusing failures on top of the real one.

The simulator helper takes the SimOutput, the time scale and the number of broadcasts the window counted. That count used to come from rates.size() in the caller's scope, so it now has to be passed in. completeSearch ends with that call, so nothing after it needs a failure check. The assertions inside it stay as they were, except that the broadcast bound now uses the parameter.

The new behaviour to pin down is in stickVanishes. After the window is shown again and START is clicked with no stick present, the message box still reads "USB ANT dongle not found." Standard error should also get one warning naming the places searched. I expect it with QTest::ignoreMessage at QtWarningMsg, with the text "ANT stick 0 not opened: no ANT stick found (USB, serial, or in %1 or PULVANE_STICKS)". The %1 is filled from stick::virtualStickDirectory() rather than a literal path, because that directory depends on the user and environment. This is why the file needs virtualsticks.h. If the expected message never comes, the test fails, so that covers a missing line.

Nothing so far covers the message being printed twice. For that I add QTest::failOnWarning with a regular expression matching "not opened", set up right after the ignoreMessage. The expected occurrence is taken by the ignore. Any further "not opened" warning for the rest of the test fails it, whether it comes from a repeated attempt or a later restart. I put both calls after the second show() and just before the click. That keeps earlier phases of the test, such as the lost-stick lines from the hang-up, outside the check. failOnWarning probably needs Qt 6.3 or later, and the build's minimum should be checked before relying on it.

What remains to confirm is that the production side really prints this text once per failed START. The separate message-log work touches where warnings go on Windows and may affect that. It is also worth a look at whether the other tests that click START without a stick now print the same warning, since they may need their own ignoreMessage to stay quiet.